When a repeated command sequence runs, the operator has no visible STOP button, so a long sequence cannot be ended from the screen. A stop that is asked for part-way also does not clearly end the walk: later clocks, and later list elements, may still be asked. The STOP button should appear as soon as a repeated or daily sequence starts and be covered again when it ends. That must hold on every way out: a normal finish, a list element that is not a number, a failure during the run, or a database that is not connected. A stop during any clock should end the walk at once.

Today a repeated sequence disables the main buttons at the start and ends in one of two ways. The normal and bad-list paths reset the stop button. The run-time failure and unconnected-database paths enable the main buttons again. The fake UI in these tests records only "disabled", "enabled" and "stop reset", and nothing in the sequence makes STOP visible. So while a sequence walks its clocks there is no control the operator can use to end it, even though the code already honours `app.flags.StopRequested` elsewhere.

I want a UI hook that shows or covers the stop button, taking a bool. The fake records it as "stop shown" or "stop covered". The sequence should call it with true right after disabling the main buttons, and with false just before the final "stop reset" or "enabled". I could reuse `subResetStopButton`, but it means something else, and the failure paths never call it, so it would not cover the button on every exit. A separate show/cover call that is paired at start and end makes the order easy to check: disabled, shown, covered, then whichever restore the path uses. The hook is an override, so the UI interface and the real dashboard need the new method too. The dashboard probably places STOP over some other control, which is why covering it again is the right wording.

The exits are where this can go wrong. The list `13,x` fails on parsing and runs no command, yet the expected buttons still include shown and covered. So the show has to happen before the list is parsed, and the cover has to sit on a common way out rather than only at the normal finish. The same holds for the run-time failure after "0:13", "1:13", and for the unconnected database in immediate mode, where the flash timer records only `true`. Neither of those may skip the cover.

For stopping, the new test sets `StopRequested` when clock 1 answers its Poll. The commands asked must then be exactly "0:0", "0:13", "1:0". The follow-up 13 for clock 1 is not sent, and clock 2 is not touched. So the check has to come after each command, before the next list element and before the next clock, not only between clocks. The flag should stay set when the walk returns, because the caller still needs to see that a stop happened. The sequence must not clear it. The buttons still go through shown, covered and "stop reset", since a stopped walk leaves through the normal exit.

The hold test stays as it is apart from the button order. Its commands, progress ("1/4" through "Done"), the finished audit line and the flash sequence `false, true` are unchanged. Only shown and covered join its expected buttons.

The tests should pin down the exact button order on all four paths, plus the precise command list at a stop. That catches both an extra command after the stop and a missing cover on an early exit. I also want to look at the real dashboard's implementation of the hook, and at whether other callers of the sequence entry points expect the button state they leave behind.